Boxes in a scene description always sit directly on the ground, so there is no way to describe a box raised above the floor, such as one resting on a pedestal or shelf. Users want an optional raised elevation for each [[box]], defaulting to ground level, checked so that the box still fits below the floor distance.

ReadBox accepts only length, width, height, x, y, rotation, color and surface, and it rejects any other key through OnlyKeys. It checks that height is above 0 and below floor_distance, which assumes the box starts at ground level. To raise a box, I add an optional "base" key that is read with reader.Number and defaults to 0, so existing scenes are unaffected. I require base to be at least 0. The height check becomes base + height < floor_distance, because the box's top is what must stay under the floor distance. I reword the error message to mention the base.

Box needs a base field. The geometry and rendering code that places a box probably offsets its bottom face by base, and that still needs a look. Tests should cover the default of 0, a negative base being rejected, base + height equal to floor_distance being rejected, and a valid raised box parsing correctly.